The help viewer must never read anything outside the help file and must refuse to lay out pages that are too complex. Two gaps remain. A page's title attribute becomes a tooltip, and Qt renders it as rich text with its own loader. Markup inside a title can therefore show as formatting and pull in pictures from local files. Also, a style block written with character references instead of plain commas and braces can get past the style-rule bound. Tooltips should show as plain text and load nothing, and encoded style rules should count like plain ones.

The browser's `loadResource` answers every request from the help file. Pictures and style sheets go through `HelpResources`, whose `Object` resolves the name against the page. It refuses anything that is not `chm`, does not start with "/", or contains a ".." segment. A title attribute never reaches any of that. Qt turns it into the character format's tooltip, and on a tooltip event `QTextBrowser` shows it as rich text in a document of its own, with Qt's default loader. So `<img src=...>` inside a title is fetched from disk and `<b>` renders bold, whatever our resources would allow.

My fix is to handle `QEvent::ToolTip` myself in a `viewportEvent` override on `HelpBrowser`. I take `cursorForPosition(pos).charFormat().toolTip()`. If it is empty I hide the tooltip. Otherwise I show it through `MessageHtml`, which turns the string into displayable text, so the markup in it is text, not tags. All other events go to the base class. I considered stripping tags from the title instead, but any filter of that kind means second-guessing Qt's HTML reader. Showing the title as the literal text it is avoids that.

While in `loadResource` I see that the page path check is weaker than the resource one: it looks only at the scheme, not at ".." or a missing leading "/". I will pull the test out of `Object` into a public `PathInFile(QUrl)` returning an optional path. The page loader, `Picture` and `StyleSheet` will all use it. `Object` shrinks to `Read(path)`. `Picture` keeps returning `Blank()` and `StyleSheet` keeps returning an empty sheet for a refused name. The picture cache stays keyed by path.

The second gap is in the markup measure. `MarkupReader` already decodes "&" in words and attribute values through its `Character` member. The style-text counting handles "&" separately, so `*&#44;` repeated and `*&#123;...&#125;` probably count as fewer rules than Qt builds from them. I will lift `Character` into a free `ReadCharacter(text, at)` and use it in `StyleText` too, so style text is decoded exactly as Qt reads it before rules are counted. The header that declares the bounds then no longer needs `<QString>`. Whether anything else relied on that include still needs a look.

In the test file, `PagesPastABoundAreNeverLaidOut` gains three pages:
- `/style_codee.htm`: the encoded style rules, which must be replaced by the short message.
- `/commentaire.htm`: twenty nested tables inside a comment, which must still show.
- `/attribut.htm`: twenty nested tables inside a quoted title, which must still show.

The last two pin that the measure ignores what Qt ignores. The search result list grows to include `/attribut.htm` and `/commentaire.htm`, and the header comment says so.

A new `ATooltipIsPlainText` test builds a span whose title holds bold markup, a `file://` image pointing at a watched tube, and a local PNG. It places a cursor at position 3 inside ZORGLUB and sends a `QHelpEvent` at that cursor rect's center to the viewport. It then checks three things: a tooltip is visible, its text contains no "<img", and the local watcher reports nothing reached. It hides the tooltip at the end so later tests start clean.